The atlas's entry points for loading a nation's history text, by name or by nation group, are empty stubs, so nothing loads. They should load the history the way the atlas does. A group whose entry is missing or has no code should load nothing. The new command-line `history CODE` and `history --all` checks depend on that loading being real.

Today `loadHistory` and `loadGroupHistory` in this file are empty bodies, like the other screen stubs next to them. Anything that calls them gets no history. The command-line tool is gaining a `history` command that checks text files "as the atlas loads it", so these two have to reach the real loader. I hand `loadHistory` straight to `history(...)` from the content history loader, passing the shared `historyTable`, `periodIndex`, `lineStore`, the name and `backBuffer`. I keep no parsing logic in this file, so there is only one loading path and the checker and the screens cannot drift apart. `loadGroupHistory` looks up the group's row with `findNationGroup` and then delegates to `loadHistory` with that row's `code`.

There are two edge cases: a negative row (unknown group) and a row whose code is empty. Both return early and leave the state untouched, which keeps this file's rule of doing nothing when there is nothing to do. The new include for the loader header is needed. A test should pin down that an unknown group id and an empty code both leave the history table unchanged. It should also check that a valid group loads the same content as calling `loadHistory` with its code.